Exporting the train sheet as a picture behaves badly today. Any format Qt can write is accepted, including icon formats that would shrink the sheet. A tall JPEG fails only after the whole sheet has been drawn, with Qt's bare "Unknown error". TIFF fails the same way when Qt's image plugins are not installed, and nothing says which package to add. A failed write can also leave partial bytes that look like a sheet. I want the sheet to be made only as PDF, SVG, PNG, JPEG, BMP or TIFF. Problems should be reported up front in plain words, naming the size limit or the missing Debian package, and a failure should return no bytes.

Right now DrawTrainSheet sends pdf and svg to their own writers and passes every other format name straight to WriteImage. WriteImage builds a QImage of the scaled printable size, paints the sheet into it, and hands it to a QImageWriter under that name. If the write fails, the error is just writer.errorString(). Nothing checks the format first. The tool's OutputFormat decided what counted as a sheet format by looking at QImageWriter::supportedImageFormats plus pdf and svg. That meant ico or similar formats were allowed, even though they would shrink the sheet. It also means a system without Qt's image plugins has no tif, and the user only learns this as "no picture format goes by the suffix", with no hint that a package is missing.

The cause is that no list of formats a sheet may take exists anywhere. So I'm adding a small table. Each row holds QImageWriter's name, the name shown to users, the Debian package that supplies the writer, and the largest side in pixels. PNG, JPEG and BMP come with libqt6gui6, and TIFF needs qt6-image-formats-plugins. JPEG has a hard limit of 65500 pixels each way. The other formats get 0, meaning no bound a sheet comes near. A sheet with many cars easily goes past the JPEG limit in height, and today that surfaces as "Unknown error" only after all the painting is done.

I could instead keep looking at supportedImageFormats alone, the way the tool did. That still lets icon formats through and can't say which package is missing. So the table decides which formats are allowed, and supportedImageFormats only confirms that the writer is actually installed. I'll expose this as a public SheetFormatProblem. It returns nothing for pdf and svg, says "not made in the format" for unknown names, and names the missing package when the plugin is absent. This lets the command-line tool, and probably the new sheet export code, refuse a suffix before the scheme is loaded. DrawTrainSheet calls the same check first, so bad names never reach WriteImage. That is also what makes dereferencing PictureFormatNamed there safe from null.

Inside WriteImage I compute the pixel size once and check it against the format's limit before allocating the image. The message gives the actual size and the limit. QImage can also come back null when the size is too big to allocate, so I check isNull and report that instead of painting into nothing. For TIFF I set compression 1, which is LZW, because the sheet is mostly white and an uncompressed tall TIFF would be huge. Writer errors get wrapped so the message says which format failed. When drawing fails, DrawTrainSheet clears the bytes so no half-written buffer passes for a sheet.

Elsewhere, the tool's OutputFormat loses its sheet branch and only serves car and strip pictures. Sheet paths go through the new export layer's path refusal, and the usage text says SHEET. The header comment for DrawTrainSheet needs rewording to match.

Tests should pin down several things. A tall enough sheet as jpg must fail with a message naming JPEG and 65500, without drawing. An unsupported name such as ico must be refused. When drawing fails, the bytes must end up empty. PNG, BMP and TIFF should still produce readable images of the expected size where the plugin exists. Whether the missing-plugin message can be tested depends on the test machine, so that probably only checks its wording when tif is absent.